The array optimisation only learns that its work storage does not fit once an allocation is refused. By then it may already have written work files. The run should check up front how much disk and memory it needs, and if that does not fit, stop with a message giving both needs and both free amounts. It should leave no work files behind.

Today GramMatrix, invert_packed_panels and RankOneDiagonals each grab their storage themselves. ok() or packed_no_memory tells the caller afterwards that it was refused. None of them can say beforehand how much it will take. So a caller that wants to refuse the run before any work file is written has nothing to add up. I want a size query next to each one, computed the same way its storage is allocated. GramMatrix rounds n up to tile_columns and holds ld*ld plus ld*gram_depth doubles. The panel inversion uses ld*(ld + 3*panel_pivots). RankOneDiagonals rounds to tile_rows and holds one full ld*ld copy plus per-thread Work, which is why its query takes a thread count. A static function is better than building the object and checking ok(), because the point is to avoid touching the memory at all.

The edge case is n of 0 or less, which the constructors treat as 1. The queries must do the same. Results go in long long so large n do not overflow. The packed-inversion wrapper also needs a query for its compact path, for orders below panel_inversion_order. The optimiser then has to sum these figures and compare them against free disk and memory. A test should force low free disk, then low free memory, and pin the message text, the report, zero arrays and no work files left.